The restore window always opens at a fixed 1000 by 640 pixels. On a small screen, such as 800 by 600 or a laptop with panels taking space, the window runs off the screen. The search fields stand beside the counters, so a narrow window squeezes or cuts them. The window also forgets any size the user gives it. It should open at the size it last had when closed, or at a sensible default, kept within the free space on the screen and centred there. It should stay usable down to the smallest supported screen.

Right now createControls builds one horizontal row. The search panel sits on the left with stretch 1. On the right is a vertical column holding the statistics, the Image1 search icon and the hidden Animation2 label, ending in a stretch. At the end the code calls resize(1000, 640). Nothing reads the screen size, nothing sets a minimum size, and Form_Unload saves the search text and the case-sensitive box but not the window geometry. So the window starts at the same size every time, whether or not that fits the screen, and a width picked by the user is lost on close.

The horizontal layout is what makes small screens hard. The search panel and the counters side by side need more width than 800 pixels leaves. I will stack them: the search panel on top, and under it a horizontal row with the statistics, the icon and the animation. That makes the upper part narrower and taller. Its form labels are long, such as "Search  ZIP  archive(s) for the file name :". Setting WrapLongRows on the form lets those rows put the field under the label when space is short.

Stacking may still not fit the narrowest case, so I will put the upper part in a QScrollArea. Its vertical scroll bar stays off, and its height is fixed to the content's size hint plus the height of the horizontal scroll bar. The fields keep their height and scroll sideways instead of being cut off. I prefer this to a minimum width, which would push the window past a small screen again. The table below keeps whatever height is left. For the minimum size I take minimumSizeHint bounded to an 800 by 600 constant. The window can then always be shrunk to the smallest target, even if the layout claims it needs more.

The size itself moves into restoreSize, called after Form_Load, and saveSize, called from Form_Unload before the flush. The values go under Data as RestoreWidth and RestoreHeight. They are stored in twips, width times 15, to match the twips convention the file already uses for the column widths. A missing, non-numeric or non-positive value gives 0, and then wanted.isEmpty() makes the code fall back to the size hint, grown to at least 1000 by 640.

I size against the parent's screen if there is a parent, and otherwise against the window's own screen. If there is no screen, I just resize to the wanted size, expanded to the minimum. Otherwise I take availableGeometry and subtract a guessed 16 by 40 frame, because the title bar and borders lie outside the widget. I bound the wanted size to that room, expand it to the minimum size, and centre it, clamping the offset at zero so a window larger than the room starts at the top left. saveSize does nothing when the window is minimized, maximized or full screen, so those states do not overwrite the normal size. A saved size from a larger monitor just shrinks to fit the current one.

A test should check that a fresh settings store gives a window of at least 1000 by 640 when the screen has room. It should check that a stored width and height come back after twips conversion, and that a stored size bigger than the available geometry is clamped but never below minimumSize. Garbage or zero values should fall back to the default. Closing while maximized should leave the stored values unchanged. The minimum size should be no larger than 800 by 600, and the search area should have no vertical scroll bar.